Light information replies that are valid JSON but shaped unexpectedly can break the light control code instead of being rejected. Examples are an "error" given as a bare string, a "data" that is not an object, or a document nested deeper than the parser's limit. Such replies should be logged and reported as a protocol error. Where the refusal has no usable code or message, it should still be reported, with the missing parts defaulted.

Right now readInformation parses with a CharReader that has stackLimit set to 64. It assumes the call only returns false on bad input. jsoncpp actually throws when a document nests past the stack limit. It also throws when a member is read from a value that is not an object, and when asInt or asString is called on a value of a type it cannot convert. That makes error.get("code", 0).asInt() unsafe when "error" is a string or its code is a string. root["data"]["items"] is unsafe when "data" is, for example, a number. These exceptions escape instead of becoming Orix::ProtocolError.

I wrap only the parse in a try and keep the exception text in errors, so the existing "not JSON" log still says why. I don't wrap the whole function, because a broad catch would also hide real bugs. For the rest I check types first. code and message are read only when error.isObject(), and fall back to 0 and an empty string unless isInt or isString holds. items is looked up only when data.isObject(), and the existing isArray check covers the rest. The refusal helper elsewhere needs the same treatment. A test should check that a bare-string error produces the refusal text with code 0 and an empty message.